The import command can only grade decisions against fixed opponent ranges such as tight or wide. Users want a "nash" profile that has callers hold their equilibrium calling ranges, so that a push is judged against correct play. Spots the equilibrium does not model should fall back to the tight ranges, and each decision should report which profile graded it.

Today the CLI's --profile picks one of the fixed range sets, and every decision is graded with it. A request for equilibrium grading has to know, spot by spot, whether that spot is modelled at all. A heads-up push fits the push/call model, but a big blind who checks after a limp does not. So I won't apply "nash" wholesale. I'll try to map each situation to a Nash spot, solve or look up the table, and set the caller's range to the top band matching the combo share of his equilibrium call. When the spot does not map, I fall back to tight. The decision's JSON carries a "profile" field naming what was actually used, and that field is left out when the default tight profile was requested.

The CLI test reads fulltilt.txt twice, once plain and once with --profile nash. It checks that both runs give the same number of decisions and that the list is not empty. Hand 33100000002 must report "nash" and hand 33100000003 must report "tight". The last decision's evPush must differ between the runs, and the plain run must have no "profile" key. The GUI import probably needs the same fallback and a not-modelled count.